When the game or the viewer is interrupted in the middle of saving, a half-written temporary file can stay in the settings, program, Masters or Saves folder forever. Start-up should clear away these leftovers, and only these, so the folders stop filling with junk.

Saving probably writes a hidden temporary file next to its target and renames it into place. If the process dies first, that file stays. Today `FinishStartUp` reads the settings, migrates old files, closes the store and picks the startup puzzle, and nothing ever removes such files. I'll add a cleanup after `store.CloseSettings()` that walks each folder we write to: the settings file's parent, `ExecutableFolder` (the link file sits beside the programs), `MastersFolder` and `SavesFolder`. I'll call the cleanup from `common/settings/atomic_file.h` so the naming rule lives next to the code that creates these names.

The cleanup must be strict. It deletes only exact matches of our pattern: `.deradu-` followed by eight lowercase hex digits and `.tmp`. It must leave alone a near-miss such as `game.ssv.tmp`, uppercase hex, seven digits, or a prefixed name. It also deletes only files that have not been written recently, because the viewer may be mid-save while the game starts. The test plants old exact matches across the three folders, plus one fresh exact match and old near-misses in the settings folder, starts the game, and checks that only the old exact matches are gone.